The error location reporting for game files is only tested against a full device: a failure during writing and a failure at close report different locations. Nothing checks what happens when the process runs under a file size limit. Writing SystemA.txt there should report EFBIG at the check of the statement where the buffered output first crosses the limit. That can be a constraint line, the objective line or the close, and the file should stay truncated exactly at the limit. Without such a test, a lost or misattributed location could go unnoticed.

The existing test writes the matrix file to /dev/full. It shows that every check reports an error number and its own location, and that close and write failures are told apart. A full device fails at the first flush, though, so it only ever reaches one write site. A file size limit lets me choose how far the output gets. Output goes through a 128-byte buffer, so the limit decides which flush fails, and with it which statement's check sees the error. That makes it a good way to reach write sites that /dev/full cannot.

To make the sizes predictable I fill every entry of PayoffMatrix with 19. That gives a 276-byte system file. I then try the limits 120, 200 and 257. By my reckoning they fall during a constraint line, during the objective line, and during the close that writes out the last partial buffer. I still need to confirm that mapping against the actual line lengths.

For each limit I expect three things: the code is EFBIG, the file size equals the limit exactly (the write goes through partially), and the location is new. Across the three runs the set of locations must have three members. The test should not hard-code which location belongs to which statement, only that they differ.

There are a few edge cases. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I restore the saved limit right after the write and before any expectation, so a failing check cannot leave the limit in place for later tests. The whole test is POSIX-only, so it is guarded out on Windows, along with the sys/resource.h include.